The limits paragraph in the client's help output starts with a capitalised "Limits:" header and puts everything on one long line. The rest of the help text probably uses a different style. The paragraph should follow that style: a lowercase "limits:" lead, lines of ordinary width, and the "Image too large." consequence on its own indented line. The values it reports should stay the same.

PrintLimits writes a "Limits:" heading and a newline, then one long indented sentence. That sentence gives MaxLoadBytes() with kMaxLoadBytesVariable and kDefaultMaxLoadBytes, the floor in MiB, the per-input-byte allowance in KiB, and kMaxBitmapPixels. It ends on the same line with the warning that a load fails with "Image too large." before taking the memory. This reads differently from the other help sections, and the single line is hard to scan. I'll open with "limits: one load …" inline, keep the numbers and their order exactly as they are, close the pixel clause with a period and a newline, and put the "Beyond them…" sentence on its own two-space-indented line, worded "before it takes the memory".

I'm keeping the output as text written to the stream, not building a table, so the values and order stay easy to check against the old text. The help test checks for "Limits:", so I'll change that check to "limits: one load". It still needs to find 178956970 and the other parts. Other help or documentation text that quotes this header probably needs a look too.